The FileTimeFromTimespec helper does not match the project's automatic formatting, so a formatter check or an unrelated edit keeps reflowing it and producing noise. Its line wrapping should be brought in line with the formatter's output, with the conversion's behaviour left exactly as it is.

FileTimeFromTimespec builds a 100-nanosecond tick count: it widens tv_sec to std::int64_t, multiplies by kFileTimeTicksPerSecond, adds tv_nsec / 100 and kFileTimeEpochOffset, and casts the sum to std::uint64_t. It then splits that into the low and high DWORDs of a FILETIME. Today the whole sum sits on indented continuation lines under the outer static_cast. The formatter, probably clang-format under the project's settings, instead keeps the inner cast on the first line and aligns the wrapped operands under the opening parenthesis. Hand-wrapping it any other way would just get reflowed again.

I am only changing whitespace and line breaks. The tokens, their order and the precedence stay the same, so the multiplication still happens in 64-bit signed arithmetic before the two additions. No caller or header needs to change. A test should still confirm that known timespec values, such as the Unix epoch and a value with non-zero nanoseconds, give the same FILETIME as before, and that the formatter check passes on this file.